Once a lecture transfer starts, the user cannot stop it. Closing the progress window is ignored until the upload ends. A Cancel is wanted that stops the transfer cleanly, so the lecture is not left half-written and no working files remain. After a successful transfer, the window should also say where the lecture went.

Right now transferLecture hides the wizard and runs the export, the slide and notes text, the description, the upload and the clean-up without stopping. The progress window ignores a frame close while the transfer runs. The export's painting sink also pumps events while excluding user input, so a click could not be seen even if we wanted it. I'd rather not add a side flag. I'll let the progress sink answer cancelRequested(), and check it at step boundaries only, never inside an upload. A cancel then unwinds through the same clean-up as a failure, but it ends the program without an error message. Because it acts between steps, an appended lecture keeps its old description and slide text.

The header comment has to describe the new Cancel behaviour. I'll also add lectureSummary() so that Done can show the class, server, directory and slide count. Tests should cancel once during the export and once during the upload. Each run should end once with no messages, and the server's description and extract.stml should be unchanged afterwards.